Batch-converting WAV files that carry no tags still yields output files with empty tag chunks appended. A conversion without metadata should produce a plain WAV, header plus PCM data only, so output size and content match what users expect.

In ProcessConvert, haveTags is true whenever the input is an MP3 or WAV and tags.ReadTags(input) succeeds. ReadTags probably succeeds on an untagged file and just leaves the tag set empty, so haveTags ends up true with nothing in it. The later write step then likely emits tag chunks with no content into the output. The fix is to add !tags.Empty() to the haveTags condition, so a successful but empty read counts as "no tags". I prefer this to guarding inside the tag writer because the decision belongs in one place, and the writer can stay unaware of it. I still need to check that Empty() counts every field the writer emits.

The CLI batch test converts a.wav and b.wav into OUT and should pin the exact size of OUT/b.wav. I expect 46 bytes of header plus 4000 samples times 2 bytes. That size means no stray chunks, while the existing Pcm comparisons only cover sample data.